If a write to the terminal gets no answer and the user then opens a file, the later outcome of that write can still be applied to the freshly loaded screen. The loaded screen is not what was sent, so the status bar must not report it as confirmed.

Once `WriteTLBClick` sends the screen, the form probably keeps the pending write and arms `answerTimer`. When the timer expires, or a reply arrives, it decides the write's fate: it puts the confirmed text in status panel 1 and clears the edited mark. Opening a file probably leaves that pending state in place. So the settlement lands on whatever the document holds then, and can call a loaded file confirmed that was never sent. I want loading a file to drop the pending verification outright. I prefer that to having the timer handler compare document contents, since the user has replaced what was sent and nothing about it can be confirmed later.

The timer may be stopped by the load or may still fire, and the test has to allow for both. It fires the timer only if it is still enabled, pumps events for a moment, then pins down two things. Panel 1 must not start with `app::kConfirmedText`. The screen loaded from the saved file must stay intact, so `expectScreenFilled` holds. I still need to check whether a late terminal reply takes the same settlement path.